When several plug-in instances run alongside one another, an instance with no unit chosen can automatically grab a unit that another instance names as its own. Also, an instance whose bridge is still opening one unit can keep that unit after the user picks a different one in CONNECTED DEV SN. Each instance should drive only the unit it names, and automatic choice should leave alone units that other instances name.

Today timerCallback bails out whenever isConnected is not false, so a bridge that owns a connection for a unit other than the one chosenUnitSerial names goes unnoticed. This includes a bridge whose open is still in progress. Separately, the automatic pick (serial 0) treats every unit that has not failed to open as free, because the registry does not know which unit each instance names. My plan is for the processor to register itself with acquire (this) and release (this) as a UnitUser that reports its named serial. The registry can then answer isNamedByAnotherUser, and the automatic choice skips those units as well as the ones that failed to open.

In the timer, while holding the lock, I check whether the bridge owns a connection whose device serial is not named by the stored serial. If the instance is attached, I call detachUnit so the loss is announced, and the next tick makes the attempt. If the open is still pending, I retire the old bridge, detach, and try the named unit at once. The processor must implement getNamedUnitSerial. It also needs per-serial kept settings that outlive its bridges, because bridges are now replaced mid-open. Tests should check that a unit named by another instance is never auto-claimed, and that switching serials during an open releases the old unit.